The main window and the command line should refuse a build, and report how it ended, in exactly the same words. Today the window has its own chain of pre-build checks and its own mapping from outcomes to messages, so the two can drift apart. The window also keeps an FTP connection open from startup. When the data source cannot be found, it shows no details of what was tried. During a build, the progress count can lag behind the work being done. Users should get consistent messages, useful details, and a progress count that stays current.

Today frmMain does a lot of build policy itself. btnContinue_Click builds its refusal step by step. It checks SheetBuild::outputNameError, then a file-local sameFile that compares absolute paths and falls back to stat device and inode numbers, then m_workspace.verify(), then SheetBuild::toolProblem. reportBuild has a long switch over SheetBuild::Report outcomes, with hand-written texts for the nothing-fetched, nothing-readable and stopped cases, sourceFailureMessage() for the source-missing case, plus the missing-sheets message with an optional "server stopped answering" prefix. The command line has to say the same things, so this logic belongs next to the report, not in the window.

So I move the rules behind a standalone BuildReport. Its static refusal takes the output path, the list file, the workspace directory, the workspace's own problem and the program folder. Its message() returns an optional UserMessage, empty for a full write or a cancel. The window then calls refusal once and, after a build, forwards message() to m_ui.showMessage. The sameFile helper goes with that logic, along with the sys/stat.h include it needed. For the Written outcome the window still clicks Clear and re-adds what is missing. Since missing is now a list of GSID-and-cause pairs, it re-adds them through missingGsids().

One behavioural edge: m_workspace.verify() is now evaluated before refusal is called, so it runs even when the output name is already refused. Before, it only ran once the earlier checks passed. Nothing is fetched either way, but I should confirm verify has no side effect that matters when its answer is ignored. The order in which refusal reports problems must stay the same: output name, list file as output, workspace, tools.

The window also stops owning the FTP connection. discoverSource's result is now const, and m_ftp goes away. The build gets everything it needs through BuildConfig, which now carries the edition and whether passive FTP was chosen (m_ftpPassiveChosen), so the separate selectEdition call disappears. When discovery fails, the error now passes source.detail so the user sees what was tried. The m_ftp member, and possibly the passive-choice member, need fixing in the header. The setParentWindow call in the constructor is dropped, and UserInteraction needs a look to be sure nothing still relies on it.

The build object becomes a raw pointer parented to the window, not a unique_ptr. When the window goes, Qt tears the build down with it. In the finished handler, std::exchange clears m_build and calls deleteLater, because the build is still on its own signal's stack. Progress goes to a new showProgress slot that sets the caption and calls repaint. The build may handle several GSIDs between two turns of the event loop, and a queued update would skip numbers. Since the work appears to run on worker threads, test cleanup has to wait until no worker threads are still running.

Tests should pin down several things. Refusals must appear before anything is fetched, in the same order as before. The list file named as the output must be refused. Continue must build and clear for both a single GSID and several. Sheets that fail must come back into the list along with the matching message. An FTP failure during Continue must keep the list. Stopping or closing mid-build must leave no worker thread behind.